The scripted test HTTP server ignores request bodies. After a POST with a Content-Length body, the body bytes are left in the connection buffer and get misread as the start of the next request. Tests also cannot see what a client posted. The server should consume the body and keep it with the request.

Today `serve` finds the end of the request head, parses it, and erases the head plus the blank line from `buffer`. It then answers at once. Any body bytes stay at the front of `buffer`, so on a kept-alive connection the next loop tries to parse them as a request head. To fix this, I read `Content-Length` through `ReceivedRequest::header` and keep receiving until the buffer holds that many bytes. I use the same `hold` then `recv` pattern the head reading probably uses, and give up on a timeout, EOF or error. Then I slice the body off into the `body` field that `ReceivedRequest` gains, and erase it from the buffer.

I parse the length with `strtoull`, so a missing value, or one with no number at its start, counts as zero. I reject a length over `kMaxRequestHead` by dropping the connection. That reuses the existing cap, which is simpler than adding a new one. Chunked request bodies are still not handled. Tests should check two things: a POST body arrives intact in `request.body`, and a following request on the same connection is parsed correctly.